The Linux network code keeps its own small text helpers: trimming white space, prefix and suffix checks, and strict decimal and hexadecimal parsing. Its data-gathering code also keeps its own bounded file reader. Other Linux and common code needs exactly the same helpers, and copying them would let the copies drift apart in subtle ways, such as overflow limits or which files count as unreadable. The helpers and the reader should live in one shared place and be used from there. Parsing and file-reading behaviour for network information must stay exactly as it is now.

Right now the parsers file defines IsBlank and SplitLines in its anonymous namespace. It exports Trim, StartsWith, EndsWith, ParseSigned and ParseHex through its header, under a section titled as text helpers shared with the code that reads /sys and /proc. The data-gathering file has a static-style ReadFile of its own. That reader opens with O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as a regular file, reads at most maxBytes, optionally seeks so it keeps the last maxBytes, retries on EINTR, and reports failure on any other read error. The last case matters because reading the speed of a link that is down fails that way.

None of these helpers are specific to networking, and other code probably wants them. I'll take them out of the network parsers entirely rather than leave wrappers behind, so there is one definition to maintain. The parsers header will include the shared scanning header so that existing callers that include only the parsers header keep compiling. The data-gathering file switches to the shared bounded reader. I still need to check that the shared versions are reachable from namespace paneloom::platform::lnx without qualification. I also need to confirm that SplitLines and the other helpers still resolve for the remaining code in the parsers file, such as the dhclient tokenizer. Any lease-file reading that relied on the tail flag needs a look, so that the shared reader still offers it.

The moved code has to keep its exact edges. ParseSigned trims, accepts one leading sign, and rejects an empty digit run. Its overflow check is bounded by the int64 maximum, so even the most negative value is refused. ParseHex trims, strips "0x" or "0X", and refuses an empty string or more than 16 digits. Trim treats blank, tab, CR, LF, VT and FF as white space. Quietly "fixing" any of these while moving them would change what the network parsers accept.

Tests should pin those boundaries. For ParseSigned, that means a lone sign, "+5", surrounding white space including VT and FF, the largest accepted value, and one past it. For ParseHex, that means both prefix cases, 16 versus 17 digits, and a stray character. For the reader, tests should check that a directory or FIFO is refused without blocking, that output is cut at maxBytes, and that tail mode returns the final bytes of a longer file.